When the program is killed during a run, or the power goes, that run stays open in the local record forever. It has no end time, no counts and no outcome, so the lesson summaries leave it out. Its end is also never passed to the school's server. We want the next start of the program on the same computer to close any run that a stopped program left behind. The run should be ended at its last answer with its words counted, and it should get a distinct "stopped" outcome. A run that belongs to a program still running must be left alone.

Today the record store opens the SQLite file, applies migrations and pragmas, and looks up the default learner. Nothing ever touches a run whose ended_at is NULL. startRun inserts a row with outcome 0 (Open), and only the keeper's normal end path closes it. If the process dies, that row is stuck at Open. The enum comment even says so: Open covers "still running, or the program was killed during it". Two cases can't be told apart from the row, and that is the core problem. One is a run that is genuinely under way in another instance, since a second program or a read-only opener can share the file. The other is a run abandoned by a dead process.

So each run needs to say which live program owns it. I'll give every opened store a session, a fresh UUID, and store it in a new runs.session column. The 3→4 migration is where the sent columns are being added, so I'll add the column there, along with a partial index on open runs. To decide whether a session is still alive, I'll hold a QLockFile in a folder beside the record, named after the record's base name plus ".sessions", for as long as the store is open. QLockFile already knows whether the PID and process name recorded in a file still exist on this machine. I set the stale lock time to 0 so that only a dead holder counts as stale. I prefer this over a time-based heuristic or a heartbeat column because it needs no clock guesses. Its limit is that sessions from other computers sharing the home folder never look stale here. Those are left for their own next start, and I'll say so in a comment.

On open, after setup, I take my own session and then gather candidates. These are the distinct sessions of open runs plus every lock file in the folder, so stale files get cleaned up even when they have no runs. For each candidate other than mine, I try tryLock(0). Success means the owner is gone. I keep that lock object alive until the function returns, so the file is removed when it is released. Runs with an empty or NULL session come from a program older than this schema. Such a program has necessarily ended, since it would refuse a newer record, so those runs are closable outright.

Closing happens in one transaction. I set ended_at to the later of started_at and the last answer's time, falling back to started_at. asked and right_count come from counting distinct spellings, which matches how the keeper counts. score is NULL and outcome is the new RunOutcome::Stopped (6). The match is on ifnull(session,'') so that NULL rows are caught. On failure I roll back, log, and leave the rows as they are, and the next start retries. If the folder or the lock can't be made, I warn and carry on without a lock. The run still carries the session, so it just won't be recovered.

Other parts need to follow. The header needs session_, the lock member, and the accessors. The outcome names need a label for Stopped. The server schema and its rejection check must accept outcome 6 instead of capping at 5. startRun must bind session_. end_sent stays 0 on closed rows, so the sender will pick them up.

The test should start a helper process that holds a run with answers and then kills it. It should show that a store opened while the helper lives leaves that run open. It should also check that exactly one lock file survives the kill. After the kill, a fresh open should close the run as Stopped with asked 6, right 3 and a NULL score, and the summaries should count it. A NULL-session run inserted by hand should be closed too.